Waking powered-off monitors by signal can stall the application when the desktop responds slowly: the wake loop walks every screen no matter how long each one takes. The wake should hold the window for at most about a second, and any remaining screens should simply be skipped.

Right now wakeDisplaysBySignal iterates over m_displays.screens() and, for each screen that showsMonitor accepts for the given index and that has a number, signals that display. Nothing bounds the total time, so if each wake call comes back slowly from the desktop, the loop holds the window for as long as the sum of those delays. I would rather cap the whole loop than try to put a timeout on each call. A per-call timeout still scales with the number of screens, and it would probably need changes in whatever does the signalling. So I create a QDeadlineTimer of one second before the loop and return as soon as it has expired, checking at the top of every iteration.

The check comes before the filter, which means an expired deadline also ends the loop when only skipped screens are left. That is harmless. A screen that is already being woken when time runs out is still finished; the deadline only stops new ones from starting. A test should use a slow fake wake to confirm that later screens are not signalled once the second has passed, and that everything is woken when responses are fast.